Two atlas-root test suites, one for the lock and one for holding the root, each carry their own identical fixture that builds a temporary directory with two roots. Any tweak to that setup has to be made twice and the copies can drift apart. The setup should live in one place.

Right now AtlasRootLockTest derives from ::testing::Test. Its constructor creates a QTemporaryDir and puts two paths in it: root, named "Cartes de courant", and otherRoot, named "usb/Tidal Stream Maps". It calls mkpath on both and wraps each call in EXPECT_TRUE. AtlasRootHoldTest repeats this word for word. I plan to move the setup into a shared support header, atlas_root_folders.h, as a class testing::AtlasRootFolders. Each suite then just derives from it with an empty body.

Keeping the TEST_F names matters, so each file keeps its own empty subclass rather than a type alias. That way the test bodies do not change. The shared class must expose dir, root and otherRoot with the same names and at least protected access, or the existing bodies will no longer compile. Both files sit inside a namespace and the hold suite already uses testing::descriptorsOpenOn, so I need to check that testing:: resolves to the project's helper namespace and not to ::testing. The suites should pass exactly as they do now.